The source does not follow one consistent layout. In the main window file, the include list is not in alphabetical order, since QShortcut comes before QScrollBar. Some statements also run far past the line width the rest of the project keeps to, such as the radio button tooltip and the resize and height calls in fitOutputViewHeight. I want the file, and the other sources that need it, brought into a single formatted style so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

The file works, but its layout is uneven. The includes are meant to be alphabetical, and QShortcut sits ahead of QScrollBar. In setUpButtons, the tooltip string for ui->radioButton is broken after the opening parenthesis instead of after QStringLiteral. The horizontalLayoutWidget->resize call and the centralWidget->setFixedHeight call with std::max each sit on a single line that is much too long. Other sources have the same problem: one-line override bodies in the test fakes, comments that run past the width, long QTest rows, and spread-out switch cases that a formatter would lay out differently. That tells me the fix is a project-wide reformat with one formatter configuration, not hand edits in this one file. If I edit by hand, the next person who runs the formatter undoes it.

So I swap the two includes, re-wrap the tooltip so it breaks after QStringLiteral's opening parenthesis and the string lines sit one indent in, and split the two sizing calls after their opening parenthesis. Then I run the same formatter over the other sources so they all agree. Every change is whitespace or ordering only. The string literals stay the same, and so do the arguments and the order of calls, including grown being added to the widget's height before the central widget's fixed height is taken from it. No new test is needed. The check that matters is that the project builds and the existing tests still pass unchanged, which shows nothing but layout moved.